When a new chimney is started in the editor, it still carries values from the chimney edited before it. The summary panels keep old figures, and the pallet and packing unit prices keep old values even when no pallet is chosen. Those stale pallet prices can then end up in the price and the printout. A new chimney should start clean: zero price, zero summary, and zero pallet costs unless a pallet is actually selected.

Today FillForAdd zeroes only eOCUnitprice, pOCNettoSum and pOCBruttoSum. The other summary panels keep whatever the previous chimney showed. It also clears cbOCPaletteType to index -1 but leaves eOCPaletteUnitPrice and eOCPackingUnitprice alone. Record() then copies those hidden fields no matter what, so a chimney with no pallet still carries the old pallet and packing prices into the summary, the price and the printout. ResetPriceSummary already zeroes every summary panel and the unit price, but it also hides pOCSavingButtons. FillForAdd should probably not touch the saving buttons, so I am splitting out a ClearPriceSummary that does only the zeroing. ResetPriceSummary then calls it and hides the buttons as before. The header needs the new declaration.

In FillForAdd I call ClearPriceSummary and set both pallet price fields to "0" before FillPalletList, so a preselected pallet can still fill its own prices. Clearing the fields alone is not enough, because editing an existing chimney can also leave the combo at -1 with stale prices. So Record() should write "0" for both prices whenever currentIndex() < 0. A test should pin down three things: after FillForAdd, every summary panel reads "0"; with no pallet chosen, Record() reports zero pallet and packing prices even if the fields hold other values; and with a pallet chosen, the real prices come through.